The buildings screen has no logic behind it yet for two things the player relies on. The first is the heading over the main-buildings and group-buildings panels. When the player cannot build, the heading should say why: either they don't own every company in the group, or they lack the complete infrastructure. When they can build, it should show the company name and number, or the group's range. The second is the previous/next stepping through the player's own companies. It should wrap around the board, and on the apartments tab it should jump to a company in another group. Both need unit tests.

The buildings module already answers whether a seat may build in a group, through CanBuildInGroup and OwnsWholeGroup. It can also price and list items. What it lacks is anything that turns that yes/no into the text the screen prints, and anything that picks which company the screen shows first or next. I want both as plain functions on the State, so the screen code stays thin and the rules can be tested without a form.

For the headings there are two failure messages and they have an order. If CanBuildInGroup holds, there is no reason to give. If the seat owns the whole group but still cannot build, the only thing missing is infrastructure, so the message is "You don't have the complete infrastructure!". Otherwise it is "You don't own all the companies within the group!". I'll keep this in one private helper that returns an optional reason. The main-buildings heading falls back to "Name (n)", and the group heading falls back to "Business group first - last", using FirstCompanyOf and LastCompanyOf. Sharing the helper means the two panels can never disagree on why building is blocked. Making the company title its own function, InfrastructureHeading, also lets the infrastructure panel reuse it.

For stepping, FirstOwnedCompany scans from 1 and returns the first company the seat owns. If the seat owns nothing it returns 1, so the screen always has something to show. StepOwnedCompany moves one place at a time with wraparound over kCompanies. A backward step adds kCompanies − 1 inside the modulo, which keeps the arithmetic non-negative. It stops at the first company the seat owns, and when otherGroup is set it skips companies in the starting company's group. That is how the apartments tab moves on: group buildings are per group, so stepping within the same group would show the same thing. The loop runs at most kCompanies times and returns the starting company if nothing qualifies. That covers a single owned company, or a seat whose only companies sit in one group while the group mode is on.

The tests should pin the message precedence. With companies 4 and 5 owned and 6 held by another player, the main heading should give the ownership message. Once 6 is transferred, the infrastructure message should appear. After setting full infrastructure on 4–6, the group heading should read "Business group 4 - 6" and the main heading should read the company name with "(5)". For stepping, I'd give seat 1 companies 8, 9, 15 and 27, and a rival company 10. Those should check the first owned company, a plain forward step from 8 to 9, the group-skipping step from 8 to 15, the forward wrap from 27 to 8, and the backward wrap from 8 to 27. I'd also check that a seat with nothing starts at 1.

The headings test needs two seats, so it uses TestGame({1, 2}, {1}). The remaining edits to this test file only reformat lines to the project's clang-format style. That covers include order with the tested header first, table alignment and comment spacing. None of it changes behaviour.